The settings-file generator starts the engine through a shared settings start-up helper. That helper pulls in more than writing settings files needs, and it hides which module groups are actually started. The generator should start only the groups it needs and still write the same settings files.

Right now main builds a TPmStartUp, hands it to SettingsEngineGroups and then calls Initialize. What that helper adds for the generator is only visible inside the helper. The other callers are moving away from it too. The benchmark starts its groups by hand. The fuzz support and the settings-files test environment go through SilnikAplikacji. The application's own distance correction is being registered in AppModules, in a new entry.

The generator only serializes settings, so it probably doesn't need the expression functions, the discount corrector or the LHS line that the old start-up also registered. I'll add PmCoreModules, EngineModules and a "Settings" group whose single module, ApplicationExecutors, has its register and unregister functions. Then Initialize runs as before. I'll include the module headers and ApplicationExecutors.h in place of SettingsEngine.h.

One thing still needs a look: whether WriteSettings touches anything that needs the container built or PmADExprFuncsRegister, since the benchmark does both. A test should check that the written lines for a sample program folder are the same as before.